Several sources around the IM request command, login and database switching no longer match the project's formatter settings. Many signatures and calls run past the line limit, some wrapping and alignment differs from what the formatter produces, and one header's includes are grouped differently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. These files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

This file holds `relogin_sink_for`, `emit_relogin`, `run_im_request` and `im_request_command`. Today the `run_im_request` signature, the `co_await im_request_client::send_request(...)` call and the final `co_return co_await run_im_request(...)` each sit on lines longer than the formatter now allows. The `ReloginSink` braced initializer in `relogin_sink_for` breaks right after the opening brace. The formatter instead puts the first lambda on the same line as the brace and aligns the second lambda under it. The matching header, the login and database-switch commands, and the request client source have the same kind of overlong lines.

I will run the project's formatter, probably clang-format with its current config, over the affected files rather than rewrapping them by hand. A hand edit would only drift from the tool's output and bring the noise back. That makes this a pure layout change. The lambda captures, the `is_null` resets of `body` and `params`, the token-snapshot comparison and the relogin emit paths stay exactly as they are. The header's `nlohmann/json.hpp` include moves in among the other angle-bracket includes, and I'll confirm that order doesn't matter there. In the database-switch file, a continuation line that is indented one column too far gets realigned.

The outcome is an unchanged build and behaviour. The existing tests should pass untouched, so no new behavioural test is needed. The real check is that a dry-run format check over these files reports nothing, and that the header still compiles on its own after the include move.